The YAML reader for parameter and database files does not yet show, in tests, that it decodes quoted scalars the way YAML defines them. That covers doubled quotes in single quotes, every double-quoted escape, and line folding, including plain values continued on indented lines. When a file uses something the reader does not support, or is not YAML at all, the user should get the exact line and column and a reason that names the construct. It should not be misread or get a vague failure. At least one such place is reported wrong after a folded line break.

The reader decodes in place. The caller hands kr_yamlreader_parse a mutable, NUL-terminated buffer along with a kr_doc_error_st, and a refusal comes back as KR_YAML_ERR_SYNTAX with line, column and reason filled in. The existing quoting tests check that raw and decoded lengths differ for escaped scalars and that escaped keys are found. Nothing pins the full set of double-quoted escapes or single-quote doubling. Nothing pins how line breaks fold inside quoted and plain scalars. Nothing checks the reported place of a refusal.

There is a real defect behind the place reporting. In the folding loop, the reader writes the fold's output (a space, or one line mark per empty line) before it calls locate(content). Because decoding happens in the same buffer, that output probably covers the line ends that locate counts. So a position taken after a fold can be off. I am moving locate(content) ahead of the puts so the line is counted while the text is still intact.

I want these guarantees at the reader level rather than only end to end. The end-to-end test checks just one YAML message, the anchor, as "syn.yaml:11:11: an anchor ('&')". A table of cases here names every construct once and fixes its line and column. That way a later change to the scanner cannot quietly move a column or swallow a construct. Reading anchors, tags or block scalars loosely and carrying on is not an option. A parameter loader that guesses would write wrong values, so refusal with a clear reason is the wanted behaviour.

The decoding cases need exact bytes. '' inside single quotes is one quote. \u00e9 becomes C3 A9, \x41 becomes A, and \U0001F600 becomes the four-byte form. \e comes out of the canonical JSON as \u001b, and \N as C2 85. In double quotes, a single line break folds to a space and an empty line becomes a newline. An escaped line break joins the two parts with no space, so "x\" followed by indented "y" reads as "xy". A single-quoted scalar with two empty lines keeps two newlines. A plain value continued on a deeper-indented line joins with a space and drops a trailing comment, and a value may also start on the line below its key.

The refusal cases cover a range of positions. Anchors, aliases, tags and block scalars are reported at the column of their indicator after "a: ". Merge keys, complex keys and directives are reported at 1:1, and a second document at the separator line. An unterminated double quote that runs into the next key is reported at 2:1 as indented no deeper than its key, which is the case the locate fix matters for. A flow collection carried to the next line is reported at 1:7. The remaining cases are a key-like ': ' inside a plain value, indentation that matches no open collection, a tab in the indentation, an unknown escape at its backslash, a raw control character, and a mapping line inside a sequence.

In the test I copy each text into a vector that includes the terminator, because parsing mutates the buffer and relies on the NUL. I pass that size, compare the error code, line and column exactly, and match the reason with strstr so the surrounding wording can still change. That needs <cstring>. The JSON reader tests and the end-to-end load tests are getting matching escape and position checks alongside this.